The live tracker can only watch camera 0, fixed in the code. There is no way to pick another camera, and when a USB camera is replugged under a new number, the tracker loses it. I want to name the camera on the command line with `--camera DEVICE`, giving a number, a device path or a stable link.

When the camera cannot be opened, the message should say what is at its node instead. The camera's white balance and exposure should be lockable and kept with the ranges. Any controls the tracker changed should be put back when it exits.

Today CameraSource has three constructors: one over an int index, one over a recording path, and one over a Capture. The index one builds openCvCapture(index) and names the camera "camera N". The path one exists only so tests can drive outage handling without a camera. The Capture constructor opens at once. reportOutage takes a const char*, so it can only say "could not be opened" with no reason. When a read fails, capture_->release() is called directly. The fixed cameraIndex constant is the only way the live program picks its camera.

I'll replace the int and path constructors with one that takes a device string. It resolves the string through cameraNode and opens it with openCvCamera. The name stays "camera " plus the device exactly as the user gave it, so messages match the command line. Tests already have the Capture constructor, which can wrap openCvCapture(path), so the path constructor goes. cameraIndex becomes defaultCamera, the string "0", which still means camera 0 when no option is given.

Color handling needs hooks at each open and close. I'll add a colors_ member, built from name_ and messages. On a successful open it gets colors_.opened(capture_->openControls()). A new close() calls colors_.closed() and then releases the capture, and the failed-read path uses close() instead of a bare release. A destructor restores what was changed, reports the restore on messages_ if restore() returns text, and then closes. Because the object now owns state that must be restored once, copying is deleted.

Opening moves out of the constructor, so the camera first opens at the first read. I should check that read handles a capture that has never been opened. The isOpened check probably covers it, but nextOpen_'s starting value needs a look. reportOutage takes a std::string, so the reason from whyNotOpened() can be added in parentheses, and only when it isn't empty.

Tests should pin these down:
- a source over a recording does not open until the first read;
- the outage message adds the reason only when there is one;
- destroying the source releases the capture, and a restore message appears only when something was restored;
- after a failed read, closed() runs before the retry.